Extracting literals over a large run uses far too much memory. Before anything is written, the extract command holds the finished bytes of every file of every unit at once: each rewritten page, the string lists and the generated outputs. It also keeps the full list of literal outcomes only to count them. On big projects, or a few very large units, peak memory grows with the size of the whole run. Files should be written with memory bounded per file. The guarantees must not change: nothing is written when any unit fails, and every temporary file is removed.

Right now step 3 runs in parallel per unit through `encode`. It proves that only the extracted literals changed, builds the diff, and then encodes everything the unit will write into `w.files` as pairs of target and bytes. `outputBytes` even joins each generator's lines into one QString before encoding it. After that, `runExtract` checks the targets and stages every file one after another into a single `StagedFiles`. It frees each buffer only once that buffer has been staged, so the peak is the sum of all outputs in the run. On top of that, `extract` keeps `w.result.literals` alive just to add up Extracted and Reused.

The targets have to be known early, for the SameOutput check and for `checkTarget`, and that is the only reason the bytes have to exist early. So I split knowing the targets from producing the bytes. Step 3 becomes `prove` alone, still limited to the C++ page, and still the place where the diff is made. A `targetsOf` function lists a unit's files in exactly the order the staging writes them. That order is the rewritten page, then the other pages when `--out` is given, then the list, then whichever outputs the generators produce. A generator can be probed with an empty list, because whether it gives anything depends on the page and not on the list. The duplicate check and `checkTarget` both run over those paths.

Staging then moves into the parallel per-unit loop, and each unit gets its own `StagedFiles`. Bytes are streamed. The page goes through a `TextFile::Encoder` in slices of 256 Ki characters, and I still need to check that this encoder exists and handles a slice boundary that falls inside a surrogate pair. The list and the outputs go through the chunked encoder behind `saveOutputPieces`, which I expose as `encodeOutputPieces` with a write and a restart callback. That means `StagedFiles` needs `begin`/`write`/`restart`/`end` around a member `QFile`. `restart` truncates when a character does not fit Windows-1252 and the text is produced a second time. `failed` closes the file and names the target. `removeAll` has to close the open file before it deletes anything. For counting, `Batch::extract` takes an optional `Sink`, and a small `Counter` tallies outcomes as they are decided, so the outcome vector is never built.

I considered keeping the single shared `StagedFiles` and encoding lazily inside the sequential loop. That would bound memory too, but it gives up the parallel encoding step 3 has today. Per-unit staging keeps the parallelism. If any unit reports an error, `nothingChanged` is returned, and the vector of `StagedFiles` cleans up its temporaries on destruction. Only when all units have staged does the commit loop run.

There are a few edge cases. The `kMaxSize` check on the page now happens after the bytes are written, because the size is only known at the end. The exception still names the page, and the temporary file goes away with the rest. `stage` walks `targets` with an iterator and skips any output whose target does not end in the expected suffix, so it has to stay in step with `targetsOf`. The `--out` condition must be the same in both. Other pages copied with `--out` are still read whole, but only one at a time.

Tests should check several things. Every staged file must be byte-identical to what `encodeOutputText`/`TextFile::encode` produced before, including an output that needs the Windows-1252 restart. Extracted and reused counts must be unchanged. A failure during staging, such as an unwritable folder for one unit, must leave no temporary files and no target modified. SameOutput must still fire for colliding targets. A large unit with repeated texts, like the `repeatedTextsUnit` helper, is a good input for measuring memory.